A table that has a column of its own named rowid does not work properly. Opening it hides that column, and rows cannot reliably be updated. Users need every declared column to appear as a field, and edits must reach the right row even when rowid, _rowid_ or oid are taken by real columns. Two related problems also need fixing. An exception in the collation comparisons must never escape into SQLite. A result whose declared column size cannot be parsed must not leave its statement open, because the database file then stays open after disconnecting.

Today PrepareResult walks every result column and treats any column whose lowercased name is "rowid" as the row id. It records the index in rowIdColumn_ and skips that column as a field. The table query is built as "select *, rowid as rowid", so a table that declares its own rowid column produces two such columns. Both are dropped from the field definitions, and the last one ends up as the row id. The real column disappears from the dataset, and the table side cannot tell which value really addresses the row.

The alias always comes last in the select list. So I search from the last column backwards, take the first match as rowIdColumn_, and turn every other column into an ordinary field. The existing duplicate-name renaming still applies to those. The loop stops once rowIdColumn_ is no longer negative, so this assumes the dataset resets it to a negative value before each prepare. I need to check that, or a stale index could survive from an earlier open.

Keeping the alias "rowid" in the result is not enough. The table side also has to know which name reaches the real rowid. So the connection gets a TableColumns call that runs "pragma table_info" and returns each column's name, declared type and primary-key flag, with text converted from UTF-8 when utf8_ is set. With that, the table can pick the first free name among rowid, _rowid_ and oid. A lone primary key declared exactly "integer" is the rowid itself, so it can fall back to that column. If none of these is available, it raises an error instead of addressing the wrong row. Asking the schema this way is better than guessing from the result columns, because the primary key is only known there. The table code also has to check RowsAffected after an update, so that a row deleted by another program is reported. When the integer key column is written, the cached rowid has to follow it.

TableColumns needs care with errors. The prepare is the legacy kind, so a failing step only returns a generic error, and the real code comes from sqlite3_reset. If reset returns SQLITE_SCHEMA because another program changed the schema, I finalize the statement and try once more, then give up through RaiseLastError. A busy result or a missing table simply yields an empty list. The statement is finalized on every path.

The collation functions are called from inside SQLite, so an exception must not unwind through its frames. I mark CompareBytes and CompareNoCase noexcept and wrap their bodies in GuardCallback("collation", 0, ...). A failure then compares as equal. The bodies themselves hardly throw, but I want them to follow the same rule as the other callbacks. In PrepareResult, the field-definition building can throw, for example when GetFieldInfo meets a declared size it cannot parse. Until now the prepared statement leaked in that case and kept the file open after disconnect. I wrap that part in a try block that finalizes the statement and rethrows.

Tests should pin these down. A table with its own column named rowid must open with that column as a field and be updatable. A table that takes rowid, _rowid_ and oid should work through an integer primary key, and fail with a clear error without one. Updating a row that another connection deleted must raise. Changing the integer key must leave the row still editable. A column with an unparsable declared size should fail to open, and the file must then be releasable after disconnect.